The shader system's quality settings (texture filter, texture detail, motion blur, lighting, filter quality) can only be published through the application shell's settings catalogue. That ties the render code to the app layer: a render system cannot register its settings unless it depends on the shell's headers and types. The settings catalogue and its items should live in the foundation layer. Systems such as the shader system and the mouse should then publish their settings through it without knowing about the app. Registration behaviour, grouping and value tables must stay as they are today.

Today this file includes the app's item header. It declares its enum tables as arrays of sApp::Item::Value, and its enumItem helper calls sApp::registerItem with sApp::Item::KIND_ENUM and GROUP_GRAPHICS, setting the value list when an item comes back. registerQualityItems aliases Item to sApp::Item and builds accessors from it. So a render-side system reaches up into the application class just to name the item type and its registration entry point. That dependency is the problem. The item and the catalogue are generic, and the app should only own an instance of the catalogue.

The plan is to move the catalogue into foundation as RkSettingsCatalogue, with the item as RkSettingsItem. Systems then call the static RkSettingsCatalogue::registerItem, which forwards to whichever catalogue is installed. sApp installs its member catalogue in its constructor and clears it in its destructor. sApp keeps a `using Item = RkSettingsItem` alias and thin forwarding methods (addItem, registerItem, itemCount, item, findItem, loadSettings, saveSettings), so existing app-side callers and its config page keep working. I considered keeping everything on sApp and only forward-declaring Item here. That would still leave render code calling into sApp, so it does not remove the layering problem. In this file the change is mechanical: swap the include for foundation/settings_catalogue.h, retype the value tables and the enumItem parameter, call the catalogue's registerItem, and point the local Item alias at RkSettingsItem. The mouse system gets the same treatment.

Edge cases come down to registration with no catalogue installed. Before, sApp::registerItem returned null when there was no running application, for example in tests of single systems. The installed-catalogue lookup has to keep returning null in that case, and enumItem already guards on a null item before calling setValues. The value tables still end with a {nullptr, 0} sentinel, and the skipped-mip meaning of kTextureDetails does not change. Other includers of the old app item header (app_render_host, the app source, the tests) need updating. The test's temp-folder helper include is also being renamed.

Tests should pin down a few things. With a catalogue installed, constructing the shader system registers its enum items under the graphics group with the expected value names. With none installed, registration is a harmless no-op. Load and save through sApp still round-trip every item via the catalogue. After sApp is destroyed, the catalogue is cleared, so a later registration does not touch freed items.